Several control-rendering tests make pixel assumptions that do not match how the renderer antialiases a thin outline. The BigButton test loops over a normal and a double size. The DontAskBox test expects the full outline alpha in a single column. Both depend on exactly where a stroke lands, so they break for reasons that have nothing to do with the controls. I want these tests to check only things that stay stable: the caption font scales with the button, the outline sits inside the highlight, and the check mark appears only when ticked. The file should also build without warnings about ambiguous else branches around assertion macros.

Today BigButtonScalesItsOutlineAndCaptionWithItsWidth runs the same checks at scale 1 and scale 2. It expects alpha greater than 3 one row in at the horizontal centre, and exactly 3 at the top edge. DontAskBoxDrawsTheCheckOnlyWhenTicked expects alphaAt (…, 1, 8) to be exactly 0x80 in both images. Both assertions assume the outline falls wholly on one pixel row or column. The box comment I'm about to write says why that is wrong: a one-pixel outline centred one pixel inside the edge runs from half a pixel to one and a half. Its coverage is split between columns 0 and 1, so neither column alone reliably shows 0x80.

For the box, I'll check what does hold. The sum of alpha at columns 0 and 1 on row 8 should come out near 0x80, with a tolerance of 3 for rounding. Column 2 should be empty. I'll run both checks over both the ticked and unticked images, since the outline should be identical in each. The unticked "no dark pixels" region can then widen from { 3, 3, 10, 10 } to { 2, 2, 12, 12 }, because column 2 is now known to be clear of outline. The ticked check mark expectation stays as it is.

For the big button, I could loosen the scale-1 expectations. But at that size the same straddling makes the row-by-row picture fuzzy. The double size gives a clean picture: the outline is two pixels wide, one pixel inside the edge. I'll drop the loop and test 168 by 66 directly. The font height should be 28. Row 0 at column 84 should be highlight only (alpha 3). Rows 1 and 2 should be at least 0x80, and row 3 should be back to 3. The caption check keeps the doubled region { 40, 20, 88, 26 }. That pins both halves of the claim, that the outline and the caption scale with the width, more tightly than the old greater-than-3 check did. Nothing about BigButton itself needs to change, as far as these expectations go.

Separately, UpdateIconTurnsAtEveryPaintAndWrapsAtTheThirtySecond puts EXPECT_FLOAT_EQ and EXPECT_NEAR directly under bare if statements. The gtest macros probably expand to their own if/else, which some compilers flag as a dangling else. Adding braces costs nothing and keeps the build quiet. I'm doing the same bracing in the download tests that change alongside this file.

A test of this kind should pin down only properties that survive antialiasing. That means sums across a straddled pair, or rows that sit fully inside a stroke, rather than exact values on pixels that a half-covered edge touches. The tolerance on the box sum has to stay small (3), so that a missing or doubled outline still fails.